The comments in the command-line header have become hard to read since -show was added. Its description is squeezed into the middle of the option list, with a nested parenthetical ("5, or the next argument when it begins with a digit: 1 to 100"). That makes the list of value-taking options and the rule about keywords and filespecs hard to follow. The error list also has a badly broken line. The comments should read cleanly and still describe exactly the same behaviour, including every error message.

The opening comment lists the options in one long run. "-show" comes last, and its default and range sit inside a parenthetical with a colon. Only after that do the sentences about which options take the next argument, the keyword or filespec default, and the default patterns appear. The comment on ParseCommandLine has the same shape: the -show range is folded into the -timeout and -j clause, and a reflow has left "an -agent of no" alone at the end of a line. Nothing about parsing is wrong. The prose just no longer scans.

I will close the main option list at "-header", keep the sentences that follow it together, and give "-show" its own short sentence after them: it asks for the matching lines of each printed page, 5 by default, or the next argument when that begins with a digit, from 1 to 100. In the error list I will bring the range clause back to -timeout and -j alone and add a separate closing sentence for the -show refusal, "-show must be 1 to 100". The alternative, rewording the list in place, would keep the nested parentheses I want to get rid of.

Every message string must stay word for word, because tests probably compare them. I am only touching comments in this header and not changing parsing, so existing tests of the -show range and the other errors should pass as they are. It is still worth checking that one of them pins the exact "-show must be 1 to 100" text. I am doing the same kind of comment reflow in the crawler files in this pass, and in the reporter files I am also moving ShownText from a static member of TextReporter to a function local to its source file.